When a team's full organisation load arrives after sign-in, the main window stores every user, department and presence code on the GUI thread. For a big company with tens of thousands of users, the interface freezes while this runs. The load should be stored without blocking the GUI, and the result must match storing it at once. Profile or presence changes that windows store in the meantime must not be overwritten by the older snapshot, and a load still in progress at log-out must be dropped.

Today OnTeamAllComplete calls TeamPool::SetTeamAll and then SetUserState for each user, all on the GUI thread. The store files everything under string keys made by MakeKey(team, index) in three flat QMaps, and ForEachOfTeam walks one prefix range per team. Building that for a huge reply is what stalls the window. I want to build a team's stored form on a worker and have the GUI thread only swap it in, so I add SetTeamAllLater, which takes the get_team_all_Ret, a context QObject and a callback. Keeping the map layout and merely moving the loop off-thread won't work, because the store is GUI-thread only. So each team's users, departments and states go into their own per-index hashes in a TeamData that a worker can fill on its own and that can then be moved in whole.

The edge cases are about things that happen while the worker runs. A window may insert a newer profile or presence code, and those must stay over the snapshot. I record them as late changes for teams with a pending load and apply them again after the load goes in. Clear (log-out) bumps a generation counter, and a load made before that is dropped. A load for a team that was removed is dropped as well. If the context is gone, the load is stored but the callback is skipped. Known users keep their serial, and their old account when the new entry has none, and the load's pc_status and mobile_status become presence codes. RequestTeamChange must now run from the callback and only while signed in. The test should pin down the entry order, kept accounts, presence codes, late changes staying on top, and the drop after Clear.